When the interface switches between light and dark, the window's own controls keep the desktop's look. The pop-up lists of selects in particular show light on a dark page. The interface needs a way to tell the native side "light", "dark" or "system", and those controls should then follow that choice.

The Platform interface can show message boxes and open things with the system, but the page has no way to affect how GTK draws its own widgets. GTK draws a select's drop-down from its own theme, not from the page's CSS, so it ignores the page's dark styling. I'll add a set_window_theme method to Platform with three values. System means the desktop's preference as it was at startup. The GTK side therefore captures gtk-application-prefer-dark-theme once, when it starts, and restores that value instead of reading it again after it has been overwritten. The setting is written on the main thread.

The dispatcher gets a fourteenth command that runs synchronously. It matches the name byte for byte, with no case folding or trimming. Anything else is rejected with an error that names `theme`. HeadlessPlatform implements the override by recording each theme under its mutex and exposing window_themes(), so a test can check each valid name and its mapping. The test also checks that wrong case, padding, an embedded NUL, non-strings and missing arguments never reach the platform. The list of known command names in the test grows by one.